Three table-driven tests in the IdlePointSteps suite wrap each row in an immediately-invoked lambda so that a fatal ASSERT only ends that one row. This is awkward to read, and the idiom invites mistakes. I want each row to stop on its own when setup fails, with the other rows still running. A refused play line should count as a failure of its own and should not be silently skipped. When the preview lists differ in length, they should still be compared as far as both go instead of being abandoned.

Right now the three tests (the Surface-plane hover snap test, the held-hover preset test and the picked-height base test) each loop over tools, or over tools and moves, and put the body of each row inside an immediately-invoked lambda. Inside it, ASSERT_TRUE on run.loaded() and on each run.play call returns from the lambda on failure, so the outer loop goes on to the next row. It works, but the lambda exists only to give ASSERT a function to return from. That is an indirect way to say "stop this row", and a reader has to know the gtest trick to follow it.

I plan to drop the lambda and use the loop directly. The loaded check becomes EXPECT_TRUE(run.loaded()) and is followed by a guard that does `continue` when the run isn't loaded or the first play is refused. The later plays get the same guard. The comment should say the reasoning: a refused line is a failure of its own. I'm relying on run.play reporting its own failure, probably through ADD_FAILURE inside the host harness, so the test doesn't need to report it again. That still needs a look to confirm, because if play fails quietly, a bare `continue` would hide the problem. The loaded check keeps an explicit EXPECT because nothing else reports it.

I considered pulling each row into a named helper function so that ASSERT could stay. That spreads the test across functions and means passing tool, move and onWorkPlane around. Plain `continue` inside the loop is shorter and keeps each row readable in one place. In the held-hover test there is already an inner `play` lambda that returns an empty json on failure. That lambda has a real purpose, because it runs twice. I keep it and add EXPECT_TRUE(run.loaded()) inside it. Only the outer wrapper goes.

With the wrapper gone, ASSERTs after both plays in the held-hover test would end the whole test, not just the row. So they become EXPECTs: want and got not null, the preview not empty, and the sizes equal. Once the size check no longer stops anything, the loop that compares preview offsets has to be bounded by the smaller of the two sizes so it can't index past gotPreview. That still compares whatever overlaps. I also put the emptiness check before the size check, which reads better.

In the picked-height test, ASSERT_EQ(drawn.size(), 1u) turns into an EXPECT. It needs a `continue` when drawn is empty, because the next line reads drawn[0]. If drawn has more than one entry, the EXPECT fails and checking drawn[0] is still safe and useful. The check that worldPoints isn't empty becomes an EXPECT, and the loop over an empty vector does nothing, so no guard is needed there.

For verification, the tests should behave the same as before when everything passes. When something fails, each row still stops on its own, without an out-of-range read on either preview vector or on drawn. I'd check this by forcing one play to be refused and making sure the other rows still run and report. I'd also make the held preview count come out different and confirm the overlapping offsets are still compared.